On the card slip, line "31" shows the card number cut to its first 13 characters. For a masked number such as "**** **** **** 1234" the slip shows only asterisks and loses the last digits, which are what identify the card. The line should instead keep the last 13 characters of a longer card number, and the whole number should be read, not only its first 29 characters.

Today `Line31` reads text31 through `FieldText` with `kLine31Room` (29) as the limit, probably stopping there, and then prints `text31.substr(0, kText31Width)`. A masked number keeps its digits at the end, so the first 13 characters are mostly mask. I'll take the last `kText31Width` characters instead: when the string is longer than 13, start at its size minus 13, otherwise at 0. Strings of 13 or fewer characters print whole, as before. I'll make `kText31Width` a `size_t` so the comparison with `size()` needs no casts.

To keep the real tail, the number has to be read to its end. A 29-character limit would make the "last 13" of a longer input the 13 characters just before position 29. So I'll read up to a new bound of 64, well above any card number, masked or not. The suffix room still comes from text31's whole length, clamped at 0 once that reaches 29, so that part is unchanged. Other things need updating too. The length table in the text-field tests must list 64 for cardNumber on the transaction, reversal and offline slips. The slip tests should check that a masked transaction number gives "*** **** 1234" followed by the K suffix, and that a reversal number with digits at both ends keeps only its tail. The comment above `Line31` should describe the new behaviour.